The converter prints each answered message box's caption and text as the library gives them, which is ANSI bytes of the process's code page. Everything else the converter prints is now UTF-8, so a caption or text in another script shows up garbled. These lines should be UTF-8 too.

Today the answerer fills CAnsweredBox's Caption and Text straight from WindowText and MessageBoxText. The library's texts are ANSI, in the process's code page, so they go to standard output as raw bytes. The rest of the converter is moving to UTF-8. The command line is read wide, and the usage text says what it prints is UTF-8. That makes the "message: <caption>: <text>" lines the odd ones out for any non-ASCII text.

I'll convert both strings from CP_ACP to UTF-8 when a box is answered, using platform::Utf8OfCodePage. I won't convert at print time, because the stored boxes are also what the converter later reports on, and they should carry a single encoding. Line breaks still become blanks after conversion. That is fine because UTF-8 never uses '\r' or '\n' bytes inside a multibyte sequence. The header needs to say this: output is in UTF-8, and Caption is UTF-8 like Text. A test should check that a box captioned in a double-byte code page prints as the right UTF-8, with its line breaks still turned into blanks.